The program-listing command prints the program tree to stdout and nothing more. Every other command now records its answer in the run's structured result. The listing should go there too, as the same indented lines that are printed, so callers reading the result get the program text without having to scrape stdout.

Right now printNode recurses over each ProgramNode and writes the node's text straight to s.env.out. It indents with one tab per depth level. The top-level depth comes from levels, which holds outline levels when outline is set and zeros otherwise. The lines are never kept, so nothing can be put in s.result.data afterwards. The other commands record their output in s.result.data: the calibration ones use jsonTexts for their readings and rows. I want "listing" handled the same way. I could write to the stream and append to a vector inside the same recursion. Instead I'll make the recursion only collect the lines into a vector, renamed listNode with no Session. runListing then prints each line with a trailing newline and stores jsonTexts(lines) under "listing".

This keeps stdout exactly as before, tabs and order included, and the result holds the same strings without newlines. A test should check both outputs for a nested program, with and without outline mode. The tab indentation must appear in the stored entries. The load-failure path returns kExitUsage before anything is written.